The diff command of the command-line tool says nothing when reading a unit leaves no backup of its settings, or where the backup went. Its JSON output also ignores failed writes to standard output. Users should learn about the backup, and a failed output write should not pass silently.

Right now load_side connects the unit if it is not open yet and returns whatever unit.read_all gives back. The unit may record a backup_error while reading, but diff throws that away. The log command and others are gaining a shared cli_report_backup, so after a successful read I check backup_error and call it when it is set. In that case it prints a warning to stderr, unless backup_file is also set, in which case it prints where the backup went instead. A failed read still returns false as before. I gate on backup_error rather than backup_file, so a normal successful backup probably stays quiet here.

The JSON branch writes with a bare std::fputs, and that drops any error. I route it through cli_write_stdout, which flushes and records the first errno. The text lines already go through cli_print, which now uses the same path. Whether diff's exit code checks cli_stdout_error still needs a look. A test should point stdout at a closed pipe and expect a recorded error. A second test should give a unit whose backup failed and expect the warning on stderr while diff still compares.